Archive playback lists every event clip recorded for a device as long as its file still exists on disk, even when that file sits outside the folders currently set up for video. After the video folder changes, old clips from stale locations keep showing up. Playback should offer only clips that live in a configured video folder.

Right now ArchivePlayback::create reads the device's archive rows ordered by dtStart. It keeps a row when its type is 1 and QFileInfo says filePath is a regular file. Nothing checks where that file is. The recording side is gaining a way to switch the video directory at runtime: RecordingManager::setVideoDir restarts the devices that have a running recorder, so new clips land in the new folder. Once that happens, clips in folders that are no longer configured should drop out of playback, as long as VideoFolders treats those folders as unconfigured.

I'll add one more condition next to the existing file check: VideoFolders::contains on the clip's filePath. That reuses the project's single notion of valid folders instead of comparing against a path inside playback. It also means deleting or moving rows isn't needed. Whether contains normalises paths (trailing separators, symlinks, relative paths) still needs a look. A test should cover three cases: a type-1 clip that exists inside a configured folder is offered, the same clip outside every configured folder is skipped, and a missing file is still skipped.